Decoding LZ byte streams is slower than it should be on literal-heavy data. The fast group path in decodeLzBytes treats every literal as a one-byte copy, so a control word full of literals costs as much per item as one full of back-references. I want literal runs to decode much faster. Output must stay byte-identical for every valid stream, and a damaged stream (a copy reaching before the output) must still return Status::damagedStream with the bytes after the write point left as they were.

Today the group loop walks kItemsPerControl items one bit at a time. A set bit marks a literal, which is turned into a copy of count 1 whose source is the next stream byte. That keeps the item kind branch-free, but every literal still loads a 16-bit word, computes an "unusual" mask and calls copyAhead for a single byte. Literals are contiguous in the stream until the next copy, so all of that per-literal work is wasted. The loop also already saves the group's output region in original and restores it at the end, so writing slightly past the real end of output inside the group is allowed.

My plan is to count the run of set bits with std::countr_one and clamp it to the items left, because bits above the group's items must not count. I then move the run with one 16-byte store16 from in to o; a run is at most eight, so it fits. After that I advance both pointers. If no items remain, I stop. If items remain, the next item is a copy. I shift control past the run and the copy bit, decode the copy as now, and stop again once items hit zero. Since copies are now always copies, the "unusual" check can be a plain branch on distance < count or reaching before out. The overlap and damaged handling stays as it is.

Edge cases I need to cover: a group that is all literals, one that is all copies (run length zero), a literal run that ends the group exactly, and a copy as the last item. The 16-byte load from in may read past the literals, and I should confirm the stream slack the fast path relies on covers that. Tests should check byte-exact output for these mixes, overlapping copies, and that damagedStream still restores the bytes past o.